After the program starts and finds a sound server that answers but has no sink, it correctly steers SDL away from PulseAudio. But a later audio re-initialisation, once a sink appears, hands SDL back its usual driver choice. That choice can bring back the PulseAudio crash if the sink goes away again. Once the program has been steered away, it should stay away for the rest of the run.

Right now keepAwayFromASinklessServer checks soundServerAnswersWithoutSink. When that is false, it calls SDL_ResetHint on SDL_HINT_AUDIODRIVER before returning. When it is true, it builds a driver list from SDL_GetNumAudioDrivers and SDL_GetAudioDriver and probably sets the hint so that pulseaudio is left out. The function is probably called before each audio init. So the reset in the false branch undoes a list set earlier in the run as soon as a sink shows up. SDL can then choose PulseAudio again, and if the sink disappears later, the crash I was avoiding comes back.

The fix is to make the false branch just return and leave the hint as it is. If we got here with no earlier steering, the hint was never touched by this code, so returning changes nothing. If it was steered, keeping it is fine. Once the server has a sink again, the program's own output to it still works through the other drivers, so nothing is lost. I'll extend the comment to say the choice holds for the whole run. A test should call the function first with a sinkless server and then with one that has a sink, and check that the hint still leaves out pulseaudio. It should also check that a run that never sees a sinkless server leaves the hint untouched.